The server card, the card shown while the studio server is warming up or has failed, builds its whole layout by hand in C++. That includes the icon, headline, spinner, explanation, failure message, attempt line, log box, and the Restart and Show Log buttons, along with their CSS classes, sizes and accessible roles. The content view is already laid out in a UI resource file. The server card should be laid out the same way, so that its look can be changed without touching code. Behaviour must stay as it is: log following, message width fitting, the restart and log actions, and accessibility.

Right now the ServerCard constructor builds everything itself. It owns a Gtk::Image, the labels, a spinner, the log box with its ScrolledWindow and TextView, and the button row as value members. It sets CSS classes like "server-card", "card-headline" and "log-box", and it sets the icon pixel size, the log scroll's maximum content width and height, and the scroll policy. It also sets the heading and presentation roles and the accessible labels for the spinner and log view, makes the message describe the restart button, and turns off focus-on-click for Show Log. It wires up the signals in among that setup rather than after it. ContentView already builds itself from a builder resource, but it still creates the server card as a plain member and constructs it directly.

I'll move the static layout into a .ui resource and turn ServerCard into a builder-derived widget. The new constructor takes BaseObjectType*, the builder, the server and the open-log callback. It looks up the widgets by id, binding headline, spinner, explanation, message, attempt, log_box, log_scroll, log_view, buttons, restart and show_log to reference members. The icon no longer needs a member because nothing touches it after layout. Only the wiring stays in code: message width fitting on realize, the vadjustment handler that keeps the newest line in view and schedules a log fit, hiding the scroll bars from assistive tech, the restart and show-log click handlers, and the server state and log-tail subscriptions. Hiding the scrollbars stays in code because the scrollbars are internal children, and the file can't reach them.

ContentView::create currently spells out the whole builder dance: create from the resource, get_widget_derived, then append to the parent before the builder drops the only reference. I'd need the same dance for ServerCard, FindBar and LoadErrorCard. So I'll pull it into a shared buildWidget helper that takes the resource path, the object id, a placement callback and the constructor arguments. ServerCard::create then appends to the given parent box, and ContentView keeps a unique_ptr built from cardLayer_. The order matters here. cardLayer_ must be bound before serverCard_ and loadErrorCard_ in the initializer list, and it is. The open-log lambda captures this and only calls desktop_ later, on click, so it is harmless that desktop_ is declared after the cards.

Some things have to move with this. The gi18n include and the icon and log size constants go away here; the translatable strings ("Restart Server", "Show Server Log", "Starting the studio server", "Newest server output") now live in the .ui file with translatable markings, so the build's gettext sources probably need that file added. The resource has to be registered in the gresource manifest at the path the header declares. The setDescribedBy relation between restart and message has to be expressed in the .ui. showLogButton() and logBoxShown() are dropped from the header, so any tests or callers that use them need a look.

For edge cases, a widget id mismatch would leave get_widget returning null, and dereferencing it would crash. So every id in the .ui has to match the constructor's lookups exactly. Also, message_.signal_realize must be connected before the card is realized. Since placement happens inside create after construction, that holds.

Tests should build the card from the real resource and check a few things. Every named widget should resolve. The restart button should carry suggested-action and remain the button restartButton() returns. The log view should stay non-editable and monospace. logText() should still follow the log tail. Show Log should not take focus on click. The accessible roles and labels from the old code should all survive the move.